A scenario whose scene file is missing or damaged should make the scenario load report failure, and only that. Missing optional parts such as sky, lights or merge parts must not fail it. The other loading steps should still run so the world stays consistent. Callers (startup, menu) need this signal to back out cleanly instead of running without a world.

Callers such as the startup path and the menu's start page need a clear yes or no from g_Scenario.Load. Then a start with no usable world can shut down normally, and a menu start can fall back to the first page. The one thing that should decide that answer is the scene file. A scenario with only its scene file and no sky, lights or merge parts still loads, because none of those is needed. A missing scene file fails. A truncated one should be refused the same way, so the reader must check the length and not just whether the file exists.

I don't want failure to cut the sequence short. The neighbouring steps should still run in order: rain off, prop models, item models, path map. The row should still point at ScenarioTable[n], so that Unload and later code see a coherent state. The test should pin exactly that call list, the row, the second results entry holding 0xffffffff after a failed load, true for scenario 8 with only a scene file, and false for the cut-short scene10 file. Callers in startup and the menu still need a look so they act on the new result.